On the PCA page, pressing "Redraw" after the data has changed leaves the old decomposition in place. When a channel does not vary, correlation PCA leaves it unscaled without saying so. The results tables are also wrong: the eigenvalue table reads "Pecent", and the eigenvector table puts each component in a row, the opposite of how loadings are usually read. "Redraw" on the PCA page should decompose the current values again and report any channel that was not scaled. On other pages it should still only draw. The tables should read "Percent" and show one eigenvector per column, headed by its name, with the variables down the side.

Today the PCA page keeps its decomposition until PCAbtn is pressed again. The shared Redrawbutt in the control panel redraws plots but never decomposes. So if the values change under the page, for example after a filter or an edit, the evals and evects stay stale. The results table has two faults. The second row of the eigenvalue table is labelled "Pecent". The eigenvector table is laid out so that row r holds component r, as the old core test says, which is a transposed reading of the loadings.

The correlation-matrix code already handles a channel with no variance by leaving it at scale 1, giving it a row and column of the identity so that it stands alone as a component of eigenvalue 1. The caller is never told this happened. The core now records which channels were left unscaled and can turn that into a sentence. The core test also changes the old rule that left a channel at scale 1 when it varied little against a large mean. Such a channel is now scaled like any other. I want the page to show that sentence when "Redraw" decomposes again, so the user learns why one channel stands alone. I prefer tying this to Redraw on the PCA page over adding a separate button. A user who changes data and presses Redraw expects the page to reflect it. Keeping the recompute limited to the current page means drawing elsewhere does not silently change a decomposition the user did not ask to redo.

For the GUI test, I select all channels, decompose, then set FL1 (channel index 2) to a constant 5 for every event and press Redrawbutt inside a message capture. I expect exactly one message: "Not scaled, since it does not vary: FL1 (it stands alone as a component of eigenvalue 1)". The evals should differ from before, and the decomposition's unscaled list should be just {2}. Then I switch to page index 1, make FL1 vary again with e % 7, press Redraw, and check the evals are unchanged. That pins down the rule that only the PCA page recomputes.

For the tables, I will assert the new layout. The eigenvalue row reads "Percent". Cell (0, 3) of the eigenvector table is "PC2", so the header row carries the component names after an empty corner. Cell (1, 0) is "FSC", so variable names run down column 0. Every cell (r + 1, i + 1) equals FormatFixed of evects[i][r] to four places. That loop catches any leftover transposition, which a single cell check could miss.

Checking against FormatFixed needs the number-text header in this test file. The core table builder must change in step to the column-per-eigenvector layout, and the exported table should probably follow the same shape. That export path still needs a look.